When a watched site is down, the tray icon's tooltip shows only the product title and the status line, not why the site is down. The cause should appear under the status line for as long as the down verdict holds. That includes the "Connecting..." phase of the next check, so the reason stays visible.

Today showStatus stores status.line in status_ and refreshes the tooltip first. It then returns early when the status carries no verdict or the same one, and only on a new verdict updates verdict_ and the icon. toolTip() joins kProductTitle and status_, so the status's cause is never shown. I'll keep a cause_ member and take status.cause only when a verdict comes in. An in-progress status with no verdict, such as "Connecting...", then leaves the last cause in place. A later non-down verdict probably carries an empty cause and clears it. toolTip() adds a newline and cause_ only when cause_ is not empty.

The early return also has to change. The tooltip must refresh on every status, the icon only on a new verdict. I'll work out newVerdict before assigning verdict_, then return only when icon_ is null. Tests should check that after a down check and during the following "Connecting...", the tooltip ends with the cause line ("The answer was empty.") and that other states have none. The notification body probably also gains the cause on its own last line.